Today every program links libsystemd at startup, even when it only checks a plain log file. That costs loading time and blocks building static programs. libsystemd should be loaded only when a journal is actually read. When it cannot be loaded, the error should explain why, not just claim the journal exists only on Linux.

Right now FailJournalCall turns -ENOSYS into a fixed message saying the systemd journal exists only on Linux. That holds only when the sd-journal calls are stubs, which is the Windows case. Once libsystemd is loaded lazily on Linux, an open can also fail with -ENOSYS because the library is missing or won't load, and the Linux-only message would then be wrong. So I'm dropping the -ENOSYS branch. The journal header now exposes JournalUnavailable(), which returns the reason as the end of a sentence, or null when a journal can be read. WalkJournalFromNewest asks it up front, right after the empty-unit check, and fails with "Unable to read the journal of unit … : " plus that reason before any open is attempted.

Checking once at the entry point is simpler than trying to tell, at each failing call, an -ENOSYS that means "library absent" from any other -ENOSYS. Other callers that open a journal probably need the same check, and I still need to look for them. Tests should cover two things. The unit name must still be validated first. And the static programs picked through QUILLORY_PROGRAMS must report the unavailable-journal reason while still checking log files normally.